The register panel's Auto-cycle test runs on real time. It polls with QTRY_VERIFY until enough sends show up, and it sleeps three Auto intervals to confirm the cycle has stopped. That makes it slow and leaves it open to scheduler jitter. The panel's timing should be driven from the test so the check is deterministic and instant.

Right now the test's Rig builds RegisterPanel with only a send callback. To check the Auto cycle it turns Auto on, asserts the 250 ms interval, then waits on the real event loop until at least two sends arrive. To prove Auto-off works it does QTest::qWait for three AutoIntervalMs. Both waits depend on wall-clock time. The data-file and run tests already each define their own FakeClock. Instead of adding a third copy, I want one shared fake in platform/fakeclock.h with a settable `seconds` field, and the panel should take a Clock reference. The Rig then owns a FakeClock and passes it in.

With that in place, rig.clock.elapse(0.5) should fire the Auto ticks synchronously, which is two intervals and so at least two sends, with the wire still starting "12". Elapsing three intervals' worth of seconds after chkAuto_Click(false) must leave the send count unchanged. The panel probably still has to keep autoTimer() meaningful for the interval check. How elapse drives the timer needs a look in the shared fake. The data-file test switches from `now` to `seconds`.